The receiver script used by the reception tests cannot model a receiver that misses a second's mark: every entry of a minute becomes a mark, so dropouts inside a minute cannot be tested. The sample minute also comes from the simulator's own encoder, given a date string, so the reception tests depend on that encoder and cannot catch its mistakes. I want a script that can skip individual marks, and a fixed, literally written sample telegram, Saturday 5 December 2026, 14:37, winter time, that the tests can state independently.

Today the script has `mark`, which writes "1" at a start time and "0" a length later, and `minute`, which plays the marks of one minute from a chosen second. Both are only declared here. The sample bits come from `telegramAnnouncing("2026-12-05 14:37")`, described as the 59 bits the simulator encodes for that legal minute. A reception test built on that output accepts whatever the encoder produces. Every entry is played as a mark, so there is no way to say "this second the receiver lost".

I want a sentinel bit value for a lost mark: `minute` skips it but still advances by a whole second, so later marks keep their timing. A sentinel in the existing vector fits better than a separate list of lost seconds, because a test can write it straight into the bits it already passes. The sample becomes a literal list of set bit positions, and a small builder turns such a list into a 59-entry minute of zeros with those bits set. I also define `mark` and `minute` inline in the header, so the script no longer needs a separate source file; the build setup probably needs a look for that. Callers of `telegramAnnouncing` have to switch to the builder with the sample set.

For edge cases: `minute` returns `minuteStart + (size + 1)` seconds, so the markless gap second is kept, and a 60-entry leap minute still lengthens correctly. `fromSecond` still lets a lead-in start mid-minute. A test should pin down that a lost mark produces no edges while its neighbours stay on their second boundaries, and that the literal telegram decodes to the expected date and time.